Replay scripts cannot set up computer-controlled seats, and their results cannot be reproduced because the CPU players' randomness is seeded from the clock. Scripts need commands to make a seat a person or a computer at a given level and to fix the match seed. The state dump should also report each seat's name and level, the fast-CPU switch and the match seed, so tests can check them.

Today the script runner's execute switch handles host on/off/hints/summary, shots and dumps, but nothing touches the seats. The host dump in dumpState reports the game clock, the summary flag and the book's match count, but not who is sitting where. The parser is gaining `seat N human|cpu L`, with seat numbers from 1, arriving as a command with a seat and a value, and `seed S`, arriving with a value. So the runner has two new cases to handle. For a seat command, it sets hostSeat(c.seat - 1).cpuLevel to c.value; 0 means a person. For a seed command, it calls hostFixMatchSeed(c.value), so the seat brains start from a known seed instead of one taken from timeGetTime. I write the level straight into the seat rather than going through the Players page, because the page is UI and scripts should not drive menus to set up a match.

For the dump I build a JSON array across kSeatCount seats, each with a quoted name from hostSeatName and its cpuLevel. I also add fastCpu and matchSeed, the seed written raw via std::to_string. Names pass validPlayerName, which probably keeps quotes out, but that is worth a look. A test should fix the seed, set a CPU seat, and check that the dump shows the level and seed and that two runs match.